The disc-ID tests build their table-of-contents entries through a small file-local helper that converts plain minute, second and frame numbers into TocTime values with explicit casts. It makes every data row harder to read and hides that each entry is just three small numbers. I want the rows to list TocTime values directly, as braced triples, with the helper gone. The expected disc IDs, offset texts and error messages must stay exactly as they are. The tests should read as plain data and keep covering the same cases.

Today the anonymous-namespace helper t(m, s, f) wraps each argument in quint8 and returns a TocTime, and every row of the data function except the empty one goes through it: the worked example, the frame-74 case, the zero start, the 28-entry checksum-wrap list, the lead-out-before-track-1 case and the 101-entry list. The casts look like a guard against narrowing from int. But every value is a constant literal, the largest being the 75-minute lead-out, and all fit in a quint8, so brace initialisation should take them without a narrowing error. I still need to check how TocTime is declared, and whether it is an aggregate or has a constructor, to confirm that {0, 2, 0} compiles cleanly. If it does, the helper only adds noise.

Inside QList initializer lists the braced triples deduce to TocTime with no help. So does the fill-constructor form QList<TocTime>(101, {1, 0, 0}), because that parameter is a const reference to the element type. Streaming with operator<< is the odd case. A bare braced list there gives the compiler no type to work from, so the two appended entries in the wrap test have to be written as TocTime{0, 6, 0} and TocTime{75, 0, 0}. I keep those explicit instead of keeping the helper just for that one line.

Nothing about what the tests check changes. The expected strings, including "0c01a302", "02003a01", "12007802" and "0011311d", and the messages "no track", "before track 1" and "at most 99" all stay the same. The tests should still pin the 75-frames-per-second rule at frame 74 and the checksum of 510 taken modulo 255. They should also still pin the rejection of more than 99 tracks. With the namespace block gone, nothing else in this file should depend on t, but I will check that when I build.